Live MIDI input does not read bytes by the MIDI rules. Each chunk a port delivers is packed straight into a message word when it is one to three bytes long. That means running status, system exclusive, real-time bytes mixed into a message, and longer chunks are mishandled or lost. It also means a status byte can land in a data slot and be played as a note number or velocity. The file reader has its own separate running-status logic.

Cable input and files should be read by one shared set of rules. Whatever path builds a message, the engine should never act on one whose data bytes are not all below 0x80.

Today the live input's receive callback calls packShortMessage. That function rejects an empty chunk or one longer than three bytes, and otherwise ORs the bytes into status | data1 << 8 | data2 << 16 without looking at them. So a chunk of 0x90 0xC5 0xE4 becomes a note-on whose key and velocity are status bytes. A port that sends running status or splits a message across chunks yields garbage or nothing. Meanwhile TrackReader in the file reader keeps its own running_ byte and uses its own dataBytes function. That is a second, separate reading of the same rules.

I want one byte-at-a-time parser, MidiParser, in the engine. Its feed returns Message, Cut, Stray or None, with word() giving the assembled message, and it has a reset(). Live input feeds it every byte of every chunk, so how a port chops up its stream no longer matters. The file reader drives the same parser for channel messages. I prefer this to adding more checks to packShortMessage, because the chunk boundary is not a message boundary. Only a stateful reader can handle running status and bytes that interleave.

The rules need to be exact, and the table test pins them down. Running status repeats the last channel status, and 0xC0 and 0xD0 take one data byte. System exclusive hides its data until the next status byte, and 0xF7 ends it without giving the bytes that follow a status. Real-time bytes of 0xF8 and above pass through anywhere, inside a message or a sysex, without disturbing it. A status byte arriving mid-message cuts the pending one, and each cut is counted. System common ends running status. Its data bytes, two for song position and one for song select, are passed over, while tune request has none, so data right after it is stray. Data with no status at all is stray. The expected Cut and Stray counts in each case are what keep these distinctions from drifting.

The file reader must stay stricter than a cable. In a file, any byte of 0x80 or above after the first byte of an event is malformed, a real-time one included. So channelMessage checks that before feeding the parser, keeps the reason "status byte inside a message", and reports Stray as "data byte without a status". System and meta events call parser_.reset() in place of clearing running_.

There is a second defence. The test "whichever host built it" shows that other hosts can hand the engine a packed word directly, not through this parser. So the engine's data entry has to drop any word whose data bytes are not all below 0x80. That check probably lives in the midi input code and still needs to be written. The test feeds words like 0xE4C590, 0x00C580 and 0x7FFFE0 and expects the gate to stay 0. It then holds a note and sends 0x0080C580, a note-off whose data bytes are status bytes, and expects the gate to stay 1. That proves the bad word is ignored rather than acted on.

The render-tool test for malformed files grows to cover 0x90 0xC5 0xE4, 0x90 0xF8 69 100, and 0xC0 0xFE. Each must fail with the same reason, even though a cable parser would pass over the real-time bytes.